When a rejoin cannot go ahead because a part is missing, the message names the part bare, as in "Missing part: movie.003". The part name should appear in double quotes, so it is clearly delimited from the surrounding text, even when it contains spaces or odd characters.

The rejoin command refuses to rebuild a set when one of its parts is absent, and it reports the problem as "Missing part:" followed by the bare file name. The test data in changesNothingWhenItCannotRebuild_data pins that text for three cases: a middle part missing, the same part missing when the command runs from another folder, and the first part missing (movie.000). A bare name runs straight into the prefix, and a name with spaces or trailing characters is hard to read.

The message should wrap the name in double quotes, so the expected strings become "Missing part: \"movie.003\"" and "Missing part: \"movie.000\"". The code that builds the message probably needs a look, and quoting the name there is likely the direct way to do it. I need to check whether other error messages in the command, such as the one for the unreadable part, also print file names. If they do, they should quote them the same way, with their test expectations updated to match.